Reading a SoundFont bank today means loading the entire file into memory, sample data included. For banks of hundreds of megabytes up to the format's 4 GiB limit, this costs as much memory as the file's size just to inspect records or copy the bank. The reader should be able to work on a file that stays where it is. It should take only the INFO and pdta records into memory and read sample bytes on demand. Writing such a bank back out should keep memory bounded. Sizes and offsets past 2 GiB and 4 GiB must be handled correctly.

Right now the header's ReadBank takes a span over the whole file, and the codec walks it through raw pointers. Chunk keeps a pointer to its id bytes and uses size_t offsets. Region reads each header straight out of the span. Bank stores smpl and sm24 as vectors, and WriteBank hands that held sample data to the sink whole. None of that works for a bank the caller cannot afford to load. Offsets must also stay correct past the 4 GiB mark, because a RIFF file can be 4 GiB plus its 8-byte header, and pdta can sit at the very end.

I'll read through the ByteSource abstraction that the model header is gaining. It offers 64-bit random access, and Bank gets a StoredSampleData that records where smpl and sm24 lie. ReadBank gets a second overload that takes a shared_ptr to a source. The pointer is shared because the bank must keep the source alive for later sample reads. An overload fits better than replacing the span form. Callers with bytes in memory keep working, and I'll add a MemorySource so both paths can run through one reader internally. Callers then need uniform access to sample data whether it is held or stored. SmplSize, Sm24Size, ReadSmpl and ReadSm24 provide that. They throw std::out_of_range for reads past the chunk end rather than clamping silently.

For writing, stored sample data can't go to the sink whole without defeating the purpose. So WriteBank streams it in pieces no larger than a fixed bound, and I'll expose that bound as kSamplePiece, which is 1 MiB, so tests can check it. Held data still goes out as one span, uncopied. In the codec, Chunk switches to a four-byte array and 64-bit offsets, and Region reads each 8-byte header through the source. A Fetch helper pulls record chunks into memory only after their range has been checked against the region. The source's own Read may throw runtime_error if the file shrinks under it, and the header comment should say so.

The test has to pin down the large end without writing a 4 GiB file. I'll use a synthetic source that produces a bank of just over 0xFFFFFFFF bytes, with samples shifted to the end of smpl. The test checks several things: records read back identically, and SmplSize and WrittenSize match. Reads at the last point, either side of 2 GiB, and past 3 GiB return the right bytes. Reading at smplSize throws. A full WriteBank reproduces the source, and no piece exceeds kSamplePiece.